When the program is installed in a folder the user cannot write to, it still tries to keep its INI file and its report picture file (tmp.emf) next to the executable. The file-count option and the window geometry are then never remembered, and producing a report fails. A portable copy, whose folder is writable, should keep working as it does now, with both files beside the program. An installed copy should keep them in the user's own configuration and cache folders, so that it remembers its settings between runs and can still produce reports.

Today the main form's store is found by ConnectStore and its save location is left as it is, which for this form means next to the executable. ReportFolder takes the folder of ExecutablePath() for tmp.emf and falls back to Qt's applicationDirPath only when that is empty. Neither asks whether the folder can be written. An installed program sits in a folder only an administrator can write, so every INI write and every picture write there fails.

The fix belongs where those folders are chosen. In ConnectStore, when the store is set to SLocalDir and the executable's folder is not writable, I switch it to SWinDir so that it uses the user's configuration folder. A store already set to something else is left alone. In ReportFolder, an unwritable folder falls back to the user's cache folder. The folder override still wins. I also want both places to read the executable location through Application().ExeName() rather than ExecutablePath(). That gives tests one point to move the program elsewhere. The alternative is to write into a temporary directory or swallow the write errors, but then the settings would still never be remembered.

To support that, TQtApplicationServices gets an overridable ExeName that returns a set path, or the real executable when none is set. The existing DriveReport and mainform report tests should compare against Application().ExeName() instead of ExecutablePath(), since the test main may move the program into its own folder, away from the build tree and from other tests. The small helpers FolderWritable and UserCacheFolder belong in a user-folders header.

The test runs two cases in sequence because they share state. Each case sets the exe name, opens a form, enters a file count, closes the form, reads the INI at the expected place, and checks that a new form shows the value again. It also checks that TmpEmfPath() lands either next to the program or in the cache folder under vorlant. XDG_CONFIG_HOME and XDG_CACHE_HOME point into the test directory and are restored afterwards, along with the exe name. The unwritable folder comes from a test-support helper.